The user and group dialogs each carry their own queue of scripted test answers, so every test fixture that opens them has to clear each queue by hand and check afterwards that none was left unused. Scripting these forms should work through one shared answer mechanism for all dialogs, so tests script them the same way as other dialogs and fixtures need no per-dialog setup or teardown.

Today both UserDataDialog and GroupDialog inherit from the template QueuedDialogAnswers. It keeps one static queue and one leftOpen flag per dialog class. Each exec() resets m_closed, sets the result to Rejected and calls answer(*this, m_closed). That call runs queued answers until one closes the dialog. It returns false when the queue is empty, and then the real dialog is shown. Because every class has its own queue, the editor fixture clears both queues in SetUp. Its TearDown expects both to be empty and clears them again. Each new dialog type would need the same bookkeeping, and answers for different dialog types cannot be ordered against each other.

I will drop the template and the two base-class mentions, and route exec() through DialogAnswers::runForm(*this, m_closed) from widgets/dialog_answers.h. The early return of result() when answers ran and the fallback to QDialog::exec() stay as they are. Tests queue a form answer with DialogAnswers::form<UserDataDialog> or form<GroupDialog>. The fixture's clearing and the unused-answer checks come out. That is probably safe only if the shared mechanism resets itself and reports leftovers on its own, so I still need to confirm that.

The one explicit leftOpen() assertion in the users-page test goes, since the per-class flag no longer exists. Tests should still show that a refused OK keeps what was typed and that the next queued answer acts on the same open dialog. The existing refusal sequences for both dialogs already cover this.